The transcoder hard-codes which muxers place frames by their order instead of by time stamps (DV, AVI, SWF), and which of them carry sound inside the picture frames (DV, SWF). These are facts about containers, not about the conversion. They belong with the other knowledge about encoders and containers, where other code can ask the same questions. The rule for a video encoder's picture rate, its frame rate or else one picture per tick, is also written out twice in the transcoder. A per-stream input index in the stream tally is set but serves no purpose. Tidy all of this up without changing how files are written.

Today `CreateOutput` takes the format's name and compares it against string literals. `startPictureWithOutput_` is true for "dv", "avi" and "swf". `fillPictureToSoundEnd_` is true for "dv" and "swf". A comment on the members explains why: these muxers place frames in order, and where sound travels inside picture frames, black has to follow a picture that ends early. That knowledge is about containers. The header that already answers questions like `ContainerNamed` and `EncoderNamed` is the natural home for it. I'll add two named predicates there. The comment there will say that FFmpeg's muxer flags don't expose this, which is why the muxers are named. The transcoder then just calls them.

I prefer named functions over a table or a flag lookup in the transcoder. The two sets overlap but differ: AVI places by order but doesn't carry sound in pictures. Two predicates keep that distinction readable. FFmpeg offers nothing like AVFMT_TS_NONSTRICT that matches this meaning, so deriving it from `fmt->flags` would be guesswork. In the implementation I'll compare against `QLatin1String` to avoid building QStrings. The member comment in the transcoder shrinks to point at the header instead of repeating the list. That way the list lives in one place.

The second piece is the picture rate. `TallyWritten` and `CheckWhatWasMade` both compute the same thing: `enc->framerate` if both parts are positive, otherwise `av_inv_q(enc->time_base)`. I'll pull that into a small free function, `PictureRateOf`, placed near the other file-local helpers. `TallyWritten` uses it to give a packet with no duration one picture's length. `CheckWhatWasMade` uses it to widen the tolerance by one picture. The behaviour is identical. The fallback still relies on `time_base` being non-zero, as before. I'll word the `TallyWritten` comment as "one of the output's rate", meaning one picture.

Third, `TStreamTally::InputIndex` is written in `CheckWhatWasMade` from `os->inIndex` and apparently never read. I'll drop the field and the assignment. Before removing it I need to grep for any other reader, since the tally struct is shared with the checking code. If nothing else reads it, removal is clean.

Edge cases are few because this is a refactor. The muxer name comes from `fmt->name`. That is FFmpeg's short name, so exact matching on "dv", "avi" and "swf" still works. Names like "avi" versus any alias behave exactly as before. I call `QString::fromUtf8` twice instead of once. That's negligible, though keeping a local would be equally fine.

For tests, the predicates are now easy to pin down directly. Both should be true for "dv" and "swf". For "avi", only `PlacesPicturesByOrder` should be true. Both should be false for something like "mp4" or "matroska". Existing end-to-end conversion tests into DV and AVI should still produce the same black lead-in and fill. The verification tolerances should be unchanged, which confirms `PictureRateOf` matches the old inline expression, including the case where `framerate` is unset.